Undo history accounting is unreliable. After a redo, the history's byte total grows, because the redone step's size is added again without its old size being taken off first. The step limit also ignores redo steps, so undo and redo together can exceed it. Measuring each step means walking every snapshot when it is pushed and again after each undo. Separately, a Transaction that has already ended can be mistaken for a later one opened at the same depth. History totals should stay exact, and a stale handle should never act on someone else's transaction.

Today pushStep computes step.bytes with measure, which walks every record and asks the allocator for the usable size of each snapshot. undo takes the old size off, applies the step, and measures it again. redo pops from m_redo but never subtracts that step's bytes before pushStep adds a fresh measurement, so m_historyBytes drifts upward. trimHistory checks only m_undo.size() against maxSteps and never touches redo steps.

I want to count snapshot bytes when each snapshot is allocated, while it is still in cache. That happens at level 0 in snapshot, and the count accumulates in a per-level bytes field, so measure can go. The commit path probably needs to carry the outermost level's bytes into the step. Applying a step swaps each snapshot for one of the same class, so undo keeps the step's size and only redo needs the missing subtraction. trimHistory should count undo and redo steps together and, once undo steps run out, drop the redo steps furthest from the present. I also want a clearRedo that keeps the byte total right. While I am in ensure, records at inner levels should stop taking a reference. Only level 0 records and creation or destruction records need to own one, so Record gets an owns flag and release honours it.

For stale handles, depth alone is ambiguous. Every begin stamps its level with a serial from m_nextSerial, the Transaction stores that serial, and isOpen compares depth and serial. Tests should check that the history bytes are the same after an undo and redo cycle, that the step limit counts redo steps, and that an ended handle does nothing once a new transaction opens at its depth.